Players have no in-game way to see which keys do what. Pressing F1, over the menus or during play, should bring up a card that lists each action with its current bindings and then the game's own fixed keys. Separately, the options should gain an on/off setting for showing the timer.

In this header the options page only has a row per setting, plus a key page for rebinding. There is also a warning when an action has lost its last key. Nothing shows the whole binding state at once, so after rebinding a player has to guess. I'll declare a fixed-size card of KEY_CARD_ROWS, which is ACTION_COUNT plus four own-key rows. Each row pairs a name with a short key string. The filling function writes into an array reference, so its length is checked at compile time and the drawing code never allocates. Both keys are joined as "Up, W". An action with only one key shows just that key, and one with none shows "-". The Ghost and Hint rows are filled with G and H only when those keys are not bound to an action. That rule still needs writing in the implementation.

The options also gain a Show timer toggle. I'll place OPTION_SHOW_TIMER after Text size in the enum, and the row names, ChangeRow and IsToggle need to follow that order. The drawing side moves from drawing pages directly to filling a page that is then drawn or clicked, so the card can be read-only, with no pointer. A test should pin the full card text after rebinding Forward to I, putting G on Step left and clearing Map's only key. It should also check that F1 is ignored while a rebind waits for a key.